Two statements in the mouse-polling code of PollMouse run past the project's line-length limit. The stroke-move call and the loop that redraws the changed cells are each on one long line. Bring them within the limit so the file reads consistently and passes formatting checks, with no change in behaviour.

PollMouse gets a vector of CellChange from stroke.MoveTo using the mouse position and buttons. If the vector is not empty, it hides the mouse, draws each cell with SetColour or ClearColour depending on c.set, shows the mouse again and updates the title. Two lines are too long: the declaration of changes and the single-line range-for that calls DrawCell. This is a formatting problem only, and the logic is correct.

I could pull the colour choice into a local variable or add braces to the loop, but either would go beyond wrapping. The smallest fix is to break the declaration after the equals sign and move the loop body onto its own indented line, with no braces, so it stays a single statement. Then the hide/draw/show order and the empty check cannot change. No test is needed beyond the existing build. The rest of the file may need the same wrap if the formatter flags it.